While the Favorites writer runs, the Qt window decides which error boxes are about a single unwritable link or folder by matching the end of the message text. Any wording change silently breaks the offer to stop showing these boxes. The writer should state that intent directly.

Today QtOwner::MessageBox passes every box to the message service, except one kind. If the flags are kMbIconError with kMbOk and the text ends with the fixed Sjis sentence about the lost-data file, LoggedWriteFailure accepts it, and the box goes through ShowOfferingQuiet, or is skipped once quiet_ is set. That ties behaviour to exact wording and encoding, and any other caller whose text happens to end the same way gets caught too.

I am giving Owner a virtual ItemFailureBox whose default falls back to MessageBox, so owners that ignore it behave as before. QtOwner overrides it with the quiet logic, and its MessageBox becomes a plain pass-through. The text check and the sjis_text include go away. Adding a flag bit instead would keep the intent hidden in flags. The two failure calls in TBookmarkControl::SaveFavorites switch to the new method. ErrorCountingOwner needs its own override that counts error-icon boxes and forwards the call, or errors would probably go uncounted or lose the quiet offer. Tests should check three things. After choosing quiet, later item failures return kIdOk unshown. Ordinary error boxes still appear. The error count still includes the suppressed boxes.